Running `harntool create` with a directory such as `src/models` as an input gets past the "can it be read" check, because opening a directory as a stream can succeed. The archive then ends up wrong. The command should refuse anything that isn't a regular file, print "cannot read" and exit with status 1, the same way it handles missing files.

In `Create`, each argument is first checked to be inside the current folder. Then it is opened with `std::ifstream` in binary mode, and the command rejects it only when `!in`. On common platforms, constructing an ifstream on a directory can leave the stream in a good state, so a directory passes this check and goes on to be archived as if it were a file. I will add a `fs::is_regular_file` check using the `std::error_code` overload, so a failed stat gives false instead of throwing. I will combine it with the existing stream check so both cases share the "cannot read" message and return 1. Checking only `is_regular_file` would also work, but keeping `!in` still catches permission failures.

Symlinks to regular files still pass, because `is_regular_file` follows links. A test should confirm that `create data.qzr src/models` exits with status 1, next to the existing tests for the missing-file and outside-folder cases.